Calculating from a group file, or saving results, can fail or touch the wrong file when the folder path has non-ASCII characters. The directory part and the file name reach the calculation code in different text encodings. Both should use one encoding so that any valid path works.

Right now cmdDoIt_Click passes GroupFilePath through QFile::encodeName, which converts to the local 8-bit encoding. GroupFileName and txtYards, however, go through toStdString, which gives UTF-8. mnuFileSave_Click does the same to App::Path() before cep::ExportCsv. So the cep layer gets a mix of encodings, and probably joins a locale-encoded directory to a UTF-8 file name. On any system whose locale is not UTF-8, a path with accented or non-Latin characters breaks. I could instead run the file name through encodeName too, but the local code page cannot represent every character, so paths would still be lost. I prefer to pass UTF-8 everywhere and let cep handle the conversion to native form.

I still need to check that cep's file opening really treats its std::string arguments as UTF-8, especially on Windows. Once both calls are changed, the QFile include is no longer used and can go. A test should run a calculation and an export in a directory whose name has non-ASCII characters, and check that the group file is found and the CSV is written where expected.